The map of code no program reaches is a section inside a larger architecture document. It should be a document of its own, docs/UNREACHED.md, titled "# Code no program reaches". The checker has to find the map by that title, and its faults should name the new file.

Today the checker reads lines until one equals kSection, "## Code no program reaches". It treats everything after that line as the map's groups. If no line matches, it reports that the map has no section, and it slices off the "## " with kSection + 3 to build the message. Once the map is its own file, the heading becomes the top-level title "# Code no program reaches". With the old constant the scan would never match and every run would fail. So kSection becomes the single-hash title, and the fault message names the whole title rather than a section. The + 3 slice has to go, because it would now cut into the words. The header comment should also say that the map runs from that title on.

The test fixture needs to write docs/UNREACHED.md with only the title, the prose and the groups, with no trailing glossary. It then passes that path to tm_check_unreached. The expected faults should start with "UNREACHED.md:" and keep line numbers that match the new layout, for example 15, 7 and 16. The group parsing probably still works because the groups keep their "### " headings. I still need to check how the section's end is detected now that the map runs to the end of the file.